The small stroked font (LITT) draws its wide glyphs too wide. On the classic screens every glyph of this font sits in one box: at size 7, "m", "W", "M" and "@" are no wider than "o" or "C", which is 9 pixels. Ours spread wider, so text set in this font does not match the classic screens.

Right now forEachStroke places each point along the text at start plus scale.x.apply of the point's Hershey x minus the glyph origin. Every glyph keeps its natural width, so the wide Rowmans letters come out far wider than the classic small font draws them. The fix is a horizontal narrowing that applies per font. I'll add a per-font ink limit to StrokeFont, set to 14 units for LITT; the fitting notes say 12 to 14 match the screens about equally. A glyph whose inkRight minus inkLeft exceeds the limit is squeezed toward its left ink edge, so narrow glyphs and their advances stay untouched.

I'll put this in a helper, alongGlyph. When the limit is 0 or the span is within it, the helper returns exactly what the code returns today, so the other fonts are unaffected. Otherwise it scales the glyph's left edge normally and then adds (h − left)·limit·mul / (span·div). Points left of inkLeft would be squeezed as well, though that should not happen. Integer division may round the width off by one, so the test checks each glyph in "o C m W M @" at size 7 for a width of 9 to 10 pixels.